The focus and mouse handlers in the text field do not match the formatting the rest of the widget code is moving to. Wrapped conditions and two-line single-statement `if`s make the files inconsistent and cause noisy diffs. The code should follow the shared style, with no change in behaviour.

In `focusInEvent` the reason check is wrapped over two lines, even though the whole condition fits within the line width the project now uses. The guarded `emit entered()` in the same handler and `emit doubleClicked()` in `mouseDoubleClickEvent` each sit on their own line under a short `if`. The widget logic itself is fine. `ActiveControl::Take` decides `enter`, a focus that is not `ActiveWindowFocusReason` or `PopupFocusReason` puts the caret at the start or selects the first character, and a left-button double click emits `doubleClicked`. Only the layout is out of line with the style being applied, and `ColorComboBox` gets the same treatment.

I join the reason condition into one line and put each short `if` and its `emit` on a single line. I keep the explanatory comments, the branch structure and the order of the base-class calls exactly as they are. I do this with the formatter rather than by hand, so the result matches what it produces across the other widget files. No test should need to change. The existing checks on caret placement, the entered signal and the double-click signal must pass unchanged, and a format check on the file should come back clean.